Control codes that carry arguments are not read consistently. The box scan, the box copy and the edit-length check each peek only at the icon code, or at the single byte before a terminator. So an argument that happens to equal a terminator, break or icon byte can split a box, end a message early, or let a box run on into the next message. A goto whose message ID ends in the icon byte, or a delayed break whose delay equals the end byte, is read wrongly. Every code should be read whole, arguments included, wherever the store reads a message.

Right now ScanBoxStarts walks the message one byte at a time. The only exception is CC_ICON, which it skips as two bytes. A shift argument equal to CC_BOX_BREAK therefore counts as a new box, and a shift argument equal to CC_END stops the scan. BoxLengthAt works differently: it looks at the raw byte before a terminator candidate and ignores the candidate if that byte is CC_ICON or CC_SHIFT. So the scan and the copy disagree. The current test ShiftArgumentDoesNotEndTheCopyButSplitsTheScan even records that disagreement as if it were correct. EditTextLength uses the same raw look-back to decide where the edit buffer's text ends.

The look-back rule fails in both directions. Take CC_NEXT_MESSAGE with a two-byte message ID whose low byte is CC_ICON, followed by the real CC_END. The copy sees CC_ICON before the end and refuses to stop there. The scan jumps two bytes from that CC_ICON and swallows the end. Either way the box runs into the next message, and an edit to it would be committed across two messages. Codes with other argument counts, and CC_BOX_BREAK_ALT with its delay byte, are not covered at all.

I could widen the look-back to more codes, but that cannot work. Whether the previous byte is a code or itself an argument depends on everything before it. The only unambiguous reading starts at a known element start and steps forward by each element's full length, taken from ControlArgumentCount. So the scan, the box length, the edit-buffer length and the icon read should all share that one forward walk. Then a byte in argument position is never tested as CC_END, a break, CC_ICON or TEXT_NUL. A break still starts its box after its whole element, so the box after a two-byte CC_BOX_BREAK_ALT begins one byte later than it does now.

There are some edge cases. A TEXT_NUL argument, such as message ID 0x00xx or icon 0, must not cut the edit text short. A box held read-only still ends at its first zero. A message with no CC_END still ends with the data. A goto whose low byte is CC_ICON must leave LoadedIcon at NO_ICON. An icon whose argument looks like structure should still load that argument as the icon.

Other code probably needs to follow the same rule. Cursor movement should step over a code and its arguments in one step. Backspace and Delete should remove a whole code. Inserting a byte inside a code's arguments, or a byte that would take the next code as its own argument, should be refused. Adding an icon should keep the cursor on its letter. The renderer also needs checking, so that arguments are never drawn or treated as ends or lines. Those changes belong in their own tests.

In this test file I replace the icon-only test with a loop over every code that has arguments, leaving out CC_BOX_BREAK_ALT because it breaks the box. For each structural byte, TEXT_NUL, CC_LINE_BREAK, CC_END, CC_BOX_BREAK, CC_BOX_BREAK_ALT and CC_ICON, the test fills every argument with that byte and checks five things:
- there is one box;
- MessageEnd is at the real terminator;
- the copy is the whole box;
- the box is editable;
- the icon read is the argument.

The shift test becomes the goto-before-end case. It checks that the cursor crosses the three-byte code in one step each way, and that a typed byte plus NextMessage changes only message 0. The alt-break test gets a delay equal to CC_END and a check that BoxStarts[1] is 3.